CalcStatistics has become hard to follow. In one body it validates the input, runs the first pass over the jumps (sums, maxima and minima with the jump each fell on), runs the second pass (squared deviations from the mean), and fills the six output arrays. Each pass also repeats the failure handling. I want the function split so that each pass can be read and checked on its own. The results must stay exactly the same. That covers the values, which of several equal extremes is reported, and the error returned when a jump's times cannot be taken.

CalcStatistics now does everything in one place. It seeds the extremes from jump 1 through GetJumpTimes and ComputeJumpMetrics. Then it loops over jumps 1 to n, and jump 1 is visited a second time in that loop. The loop adds to sum and updates maximum and minimum with ">=" and "<=", which makes maxPos and minPos land on the later of two equal values. It then divides by n for the mean, loops again to sum the squared deviations, and writes mean, population standard deviation, maximum, max position, minimum and min position into each metric's output array. There are three separate places that set err::kResCalcFailed and return false. Nothing is broken. The function is just long, and the two passes are tangled with error reporting and local arrays.

My plan is to move each pass into its own function in an anonymous namespace. I keep the early checks, the mean computation, the standard deviation and the output filling in CalcStatistics. The first pass produces five per-metric results, so I group them into a small struct: Sum zero-initialised, plus Maximum, Minimum, MaxPos and MinPos. Those last four need no initialiser because the seeding from jump 1 writes all of them before anything reads them. FirstPass fills the struct. SecondPass takes the mean and the squares array as references to arrays of kMetricCount, so the size is checked at compile time. Both helpers return plain false on failure. The caller then sets err::kResCalcFailed once per pass, which leaves the error code and the false return unchanged. I chose this over passing ErrorNumber into the helpers because the helpers have only one way to fail, and the error vocabulary belongs to the public function.

One alternative is a single loop that feeds a running-variance accumulator such as Welford's. I reject it because it could change the last bits of the standard deviation, and the aim is identical output. Another option is to precompute the metrics for all jumps into a vector so the second pass does not call GetJumpTimes again. That adds an allocation and alters behaviour: the second pass would no longer fail separately. So I keep both passes computing from captureTimes exactly as they do today.

The edge cases need care. Jump 1 must still seed the extremes and then be visited again in the loop. Together with ">=" and "<=", that decides which position is reported when values are equal. With a single jump, both positions must stay 1. If taking jump 1's times fails during seeding, the result must still be kResCalcFailed, and the same holds for a failure partway through either loop. A partly filled struct or squares array on the failure path does no harm, because the function returns before writing any output. The comment about seeding and tie-breaking moves onto FirstPass, and the comment on the standard deviation stays at the call site.

Nothing outside this file should need to change. The signature of CalcStatistics is the same, and the new helpers are internal. The overload that fills MetricStats, which other code calls, probably routes through here or through similar code, and I should check that it is not affected.

The tests should pin down what a refactor could quietly break. With repeated equal values for a metric, MaxPos and MinPos must be the later jump. With one jump, both positions must be 1. Mean and population standard deviation must come out bit-identical on a known set. Capture times too short for the requested count must still give false with kResCalcFailed. Existing statistics tests, if there are any, should pass unchanged.